The fuzz target for the dBase table reader only calls the general per-field read and turns its result into text and a number. Importers now use the table's faster typed reads for text, numbers, logicals and dates. The fuzzer should check that these typed reads give exactly what the general read gives, and fail on the same inputs, so that any mismatch is caught.

Today the fuzzer walks every field of every record, calls `t.value(i)`, and passes the result through `dbfText` and `dbfNumber`. Any `DbfError` is swallowed. Nothing touches the typed accessors. Those accessors avoid building a `DbfValue`. Numbers go through a plain-number parse that claims to match `std::from_chars`, dates come from eight digits, and ASCII text is returned as a view into the record. Each of these re-implements the general path, so any drift from `value()` would go unnoticed. I turn the loop into a differential check.

If `value(c)` throws, `number(c)` must throw `DbfError` too, and I abort if it returns. I check `number` there because it has its own parsing. If `value(c)` succeeds, `number(c)` must equal `dbfNumber(v)`. I compare the two doubles with `memcmp` rather than `==`, so a signed zero that differs bitwise still counts as a mismatch and two bitwise-identical NaNs count as a match. `text(c)` must equal `dbfText(v)` and `logical(c)` must equal `dbfLogical(v)`. I compare the text view at once, because it stays valid only until the next record or the next text read of that field. `date(c)` must be present exactly when `v` holds a `DbfDate` or a `DbfDateTime`, and must equal the date or the datetime's date part. `memcmp` needs `<cstring>`.